The week-long soak test opens two stdio files for the monitor's stdout and stderr and closes them by hand near the end. Any fatal assertion before that point returns from the test and leaves the files open and unflushed, which hides the monitor's output exactly when a failure needs explaining. The helper that labels failures is named for minutes but prints a weekday and time down to the second. The include list also no longer matches what the file uses. I want the files closed on every exit path, clearer labels, and accurate includes.

The test opens monitor.out and monitor.err with std::fopen and hands the raw FILE pointers to app::HeadlessMonitor. It closes them with two std::fclose calls only after the monitor's scope ends. Between those points there are many fatal gtest assertions: ASSERT_NE on the pointers themselves, ASSERT_TRUE(broker.Start()), ASSERT_TRUE on the broker picture, the ASSERT_LT frame timeout inside the wait loop, and ASSERT_EQ(monitor.Stop(), 0). Each of them returns from the test body. When one fires, the fclose calls never run. If out opens but err does not, out leaks straight away. Whatever the monitor buffered into those streams may never reach disk, and that output is what I would read to understand the failure.

I plan to hold each stream in a std::unique_ptr with std::fclose as the deleter, using a local alias with a function-pointer deleter type. Then every early return closes the file. A small RAII struct of my own would work too, but unique_ptr needs no new type and makes the ownership plain. A null pointer from fopen is fine, because unique_ptr does not call its deleter on null. The ASSERT_NE comparisons against nullptr still compile, since unique_ptr compares with nullptr_t. The monitor keeps taking raw pointers, so I pass out.get() and err.get().

The order of teardown matters. The monitor writes to these streams, so it has to be destroyed before they close. In the normal path I keep an explicit out.reset() and err.reset() right after the monitor's block, where the fclose calls were. That flushes and closes the files before the test measures elapsed time and reads back the output. If I left closing to the end of the function, the later checks could read half-flushed files. On an early return, the unique_ptrs are declared before the monitor's block, so the monitor is destroyed first and the files close afterwards, which is the right order.

The labelling helper Minute(s) formats kWeekStart.addSecs(s) as "ddd HH:mm:ss". It takes seconds and prints a moment down to the second. At the call sites that pass minute * 60, the name reads as though it converts something into minutes. I plan to rename it When and update every streamed failure message: the broker picture checks, the frame timeout, and the stored-minute checks. Its output stays exactly the same. While in that area I also drop the comment on Spent, which repeats the one on frames word for word and does not describe Spent.

For the includes, Days() already calls std::clamp, so <algorithm> belongs in the list. <memory> is needed for unique_ptr. I am adding <QFileInfo> because the file probably uses QFileInfo further down, in the CSV or history checks, and only gets it through some other header today. The file includes alerts/alarm.h and history/sqlite_file.h but probably uses nothing from them directly. Before removing them I still need to confirm that no type from either header is named in this file, and that anything it does need arrives through a header it includes directly.

No new test is needed, because this is the test. What I need to confirm is that it still compiles and passes unchanged, that the When labels read the same as the old ones, and that the output files are complete when the test reads them back. Forcing an early assertion locally would show that monitor.err is closed and readable afterwards rather than left open.